Subtitle text rendering in FontEffect does all of its full-canvas work through the single font program. That includes copying the layer canvas into the target, the two-pass blur, and the outline copy. So every pixel of those passes runs a large shader whose glyph and gradient branches are compiled in even when they are not used. The same applies to plain glyphs drawn in one colour without karaoke. This wastes GPU time on every subtitle frame. These passes should run with programs that contain only the branch they need. When such a program is unavailable, output must stay exactly as it is today.

Today RenderLayer calls p.Use() on the font program once and drives everything by uniforms. For an outline with no blur, it samples scratchA into the canvas with uDrawFont and uBlurPass at 0. For a blur, it renders into a temporary texture with uBlurPass 1, then back into the canvas with uBlurPass 2. The final copy of the canvas into the target texture goes through the same program again. DrawGlyph likewise uses the font program for the simple one-colour case. Each of these draws covers the whole canvas or glyph quad, and each pixel pays for a shader that also contains the glyph and gradient branches. That cost is the motivation for the change.

BaseEffect already has per-pass programs through GetSubttPassProgram, cached in m_passPrograms. Until now they were reachable only inside UsePass, and only when m_pProgram is the base program. I am pulling that lookup out into PassProgram so FontEffect can ask for a pass program without going through UsePass. UsePass's flip handling and its base-program check do not fit here, because FontEffect's m_pProgram is the font program, not the base one. I am also adding a sixth kind, kSubttPassGlyph, with a small body: sample sampleRGB, take alpha or red depending on uFontAlpha, and multiply by uFontColor and fFontAlpha. That means the array sizes grow to 6, and a static_assert keeps them in step with kSubttPassKinds.

In FontEffect I am adding UseCanvasPass(pass). It takes the pass program, or falls back to m_pProgram, makes it current, and loads the quad with SetupQuad against that program. It then resets the uniforms that could leak between uses: identity uTexMVP, uFlipY 0, uAlphaSample 0, uOpacity 1, uDrawFont 0, uBlurPass 0. Resetting all of them matters because the fallback is the font program itself, and the sample pass at full opacity must give the same result the font program gives when it copies with uDrawFont off. It sets m_drawing so that SetMVP targets the right program. The outline copy and the final copy use kSubttPassSample, and the blur uses kSubttPassBlur. After the second blur pass I put uBlurPass back to 0, so that a later reuse of the cached program state, particularly with the font-program fallback, does not inherit pass 2. After the final copy m_drawing goes back to nullptr.

In DrawGlyph the glyph program applies only when there is no karaoke, or when the kind is kKindStrip. Karaoke on ordinary glyphs still needs the font program's other paths. The font program's uniforms are still set first as before. The glyph program then receives sampleRGB, uFontAlpha 0, fFontAlpha, and uFontColor. After the draw, if m_drawing was set, I clear it, call p.Use() again, and rerun SetupVertices. The rest of DrawGlyph, and later callers, expect the font program and its vertex layout. The uDrawFont reset at the end then lands on the font program as before.

Edge cases to watch: a pass program can fail to compile, in which case PassProgram returns null and the font program is used. The vertex array is shared, so SetupQuad is rebound for each program. Also, uSquareSize is now set on the blur program after it is bound, rather than on p before the temp texture is acquired.

Tests should render outline, blurred, and plain layers, with and without karaoke, and compare the images pixel for pixel against the font-program-only path. That includes forcing the pass programs to be missing. A further check should confirm that a following draw through the font program is not disturbed by state left behind.